Building with GCC 12 gives a -Warray-bounds warning in CountGdiHandleTable, at the spot where it reads the process environment block through NtCurrentTeb(). The read is correct, but the warning clutters the build and would break it if warnings were errors. The build should be warning-free without changing what the function returns.

CountGdiHandleTable gets the PEB from NtCurrentTeb()->ProcessEnvironmentBlock. It then reads the GDI shared handle table pointer at kPebGdiSharedHandleTable (0xF8) and returns 0 if that pointer is null. On x64, NtCurrentTeb in the header reads the thread block from gs:0x30. GCC 12 treats that as a dereference of a small constant offset from a null pointer and reports it as out of bounds. The code is right; the diagnostic is a false positive.

I'll wrap only that one statement in a GCC diagnostic push, an ignore of "-Warray-bounds", and a pop, with a comment explaining why. I won't disable the warning for the whole file or target, because that would hide real bounds bugs elsewhere. Clang and MSVC probably ignore the GCC pragma, but that still needs a look. Behaviour stays the same. The useful check is a clean GCC 12 build plus the existing tests that count GDI handles.